The HTTP client timeout test compares the process's thread count right after the server and transfer go out of scope. A thread that is still winding down can make it fail intermittently, and the failure message only shows two numbers. The check should allow a short settling time, name what it counted when it fails, and reuse the project's shared way of counting threads and descriptors.

Today ReturnsWithinTheTimeoutAndLeavesNoThread takes a thread count from a local ThreadCount helper, which counts entries under /proc/self/task. Once the scoped TestHttpServer and transfer are gone, it does a strict EXPECT_EQ against the earlier value. The check runs immediately, so a worker thread that has been told to stop but has not yet exited trips it. That looks like a leak even though nothing leaks. The playback soak test has the same pattern with a private OpenDescriptors counter over /proc/self/fd, wrapped in WaitUntil with its own failure message. So the counting and the "wait until it settles, then explain the mismatch" logic are duplicated across tests.

I'm moving both counters, ThreadCount and OpenDescriptorCount, into a shared tests/support/ProcessCounts.h. I'm adding CountComesBackTo, which takes a description, a counter, a target, and optionally a timeout and a wait function. This file then drops its local ThreadCount and the <filesystem> include, and the final check becomes CountComesBackTo("the threads of this process", ThreadCount, threadsBefore) with the helper's default wait. I still need to decide the default timeout. I also need to decide whether the helper accepts "at or below" the target, as the old descriptor check did, or exact equality, as the old thread check did. For threads, a count below the baseline would be odd anyway. The test should still fail when a thread really stays behind, and the message should name the thing counted.